The command-line search accepts a BASE of any length, but the window limits its LaBase field per category: 80 characters, 300 for the grid. Overlong bases reach searches that rely on that limit. The CLI should reject them as a usage error, as it does other bad options.

Today RunCerca fills the page, passes the result of ManageCat(page) straight into ApplyGridOptions, and then normalises the base. Nothing compares page.LaBase against the length the window would allow. In the GUI the edit field enforces that cap, and the searches probably assume it. The CLI path is the only way past it. ManageCat already works out a layout for the chosen category, and that layout carries baseMaxLength. So I keep the layout in a local, reuse it for ApplyGridOptions, and check the base length against it. Hardcoding 80 or 300 here would duplicate what ManageCat decides and could drift from it.

The check goes before NormaliseBase, so an overlong input fails as a usage error through ctx.UsageError with kExitUsage, with nothing printed to out. The comparison is strictly greater, so exactly the maximum is accepted. Tests should pin both sides of each bound: 300 'a' with category 5 succeeds, 81 with category 6 and 301 with category 5 exit with code 2 and empty output.